The loop rule rescans every kept event of a session on each ingest, looking for runs of consecutive calls to the same tool. That check runs under the session's lock, so a full session pays for its whole history on every event, while storing the event itself costs the same whether the session is full or empty (`bench/ingest.sh`). Loop detection should cost the same on a full session as on an empty one. The loop warnings themselves must not change: same threshold, same counts, same event numbers, same wording, and tools already reported as looped still skipped.

Today `find_loops` takes the kept events and walks them from start to end. It tracks `run_start` and compares each event's `tool_of` against the run's first event. When a run of at least `kLoopRunLength` ends, and its tool is not in `session.looped_tools`, it emits a Warning. The message gives the length and the event numbers `run_start + 1` to `i`, plus an extra sentence when the run ends before the last event. Both `tool_of` and `kLoopRunLength` are private to the rules file. The walk is linear in the kept events and runs on every ingest. The whole cost comes from rereading history that has not changed.

Runs only change at the two ends of the deque. A push extends or starts the newest run. Dropping the oldest entry shrinks the oldest run only if that run starts there. Dropping the newest shrinks the newest run only if it ends there. So I have `KeptEvents` keep every maximal run, plus a second deque of just the long runs, and update both on `push_back`, `pop_front`, `pop_back` and `clear`. `tool_of` and `kLoopRunLength` move into its header, and `find_loops` reads only the long runs. I number runs from the first event ever pushed and subtract a `dropped_` counter. That way a front drop renumbers nothing. Storing positions that must be shifted on every drop would bring the linear cost back. I keep short runs too, because a short newest run has to be able to grow into a long one. I don't store a tool string per run. The tool is read from the run's first entry, which is valid until that entry is dropped. An event edited in place keeps its old run. Ingest never does that, and I will say so in the header.

Edge cases: events with no tool or an empty one start no run and end the current one. A long run shrinking below the threshold from either end must leave the long list. A run shrinking to zero is removed, and `clear` resets everything. Tests should check that detections and descriptions match the old full scan after mixed pushes, front drops and back pops. They should also check that event numbers stay correct after drops, and that a run of exactly `kLoopRunLength` disappears once it loses an event.